The lookup entry point wraps nearly every step of opening the lookup window in its own catch-and-continue guard. A real fault, such as a failed load or a failed copy of the results back to the caller, is silently skipped. The window may then open half-prepared, or the caller may receive stale or partial values with no sign that anything went wrong. Only the two conditions that are genuinely expected should be passed over: the configuration table being out of reach, and the definitions file being out of reach. Everything else should run plainly so that failures surface. The header documentation should say this too.

Today ConsultaSearch reads the row limit, starting from 1000 and overridden by the "TopConsArt" setting. It then resolves Sql through the definitions file when the text is not already a statement. After that it builds a Lib_FrmCons3 and walks through six separate Intentar blocks: passing the settings, resetting the result holders, running Form_Load and showing the window, copying Valores, Cantidades and ValorDevuelto back, clearing CmpsDevueltos, and unloading. Any of these can throw and be swallowed, and the next block carries on regardless. The header promises that "a step that fails is skipped", and that is exactly the problem. A failure in copying settings into the window, or in copying results out, leaves the caller with a lookup that looks successful but is not.

I will keep exactly two guards and give each a comment saying why it is there. The first covers the configuration read: if the table is out of reach, the default limit stands and the lookup still opens. The second covers the definitions lookup: without a connection there is no engine to spell the statement, so the name passes through and the window itself reports that it cannot run. Everything else becomes straight-line code. Form_Load reports its own failures to the operator, so guarding it again here only hides them. The window side is being simplified the same way, with Aceptar and reject losing their step wrappers, so the two sides stay consistent.

While flattening, I will drop steps that do nothing useful. Resetting ventana->Valores and ventana->Cantidades on a window that was just created is probably redundant, though I still need to confirm it starts empty. Resetting them again before Form_Unload is redundant because the window is owned by a unique_ptr and goes away. Clearing CmpsDevueltos before reset is covered by the reset itself, and clearing ventana->CampoDevuelto is covered by the window going away. I also stop assigning CampoBusqueda to the window. I need to check that the window no longer reads it, probably because the search box index now drives the search. The parameter itself stays in the signature for now.

The header comment in the other file changes to describe the new contract. PrepararConsultasYReportes stops guarding CarpetaDeAplicacion but keeps the guard around creating the definitions file. Tests should pin down several things. An unreachable configuration still opens the lookup with the default limit. Checks returns to false and CampoDevuelto to empty after both accept and cancel. A cancel leaves Valores empty. An accept copies ValorDevuelto and Valores from the window.